The shape window is awkward to drive from the keyboard. Buttons and captions carry no access keys, Tab wanders in widget-creation order rather than reading order, and Ctrl+C should copy the answer whenever no box text is selected. I want every control reachable and operable without a mouse.

Today TShapeForm overrides eventFilter, and BuildRows installs the window itself as a filter on every box. I want to move the Ctrl+C behaviour into the shared InstallCopy helper. It adds a window shortcut plus a small filter that lets the shortcut fire only when the box has nothing selected, so other windows can reuse it and the override and its install call can go. A test should check both sides: with no selection Ctrl+C copies the answer, and with a selection it copies the selected text.

I'm adding two private steps at the end of Build. AssignMnemonics reserves A to D for the row labels. The GO buttons share one letter, since one is in view at a time, and so do the two rows of bases. The bases come before the shapes because their long captions have few free letters left. OrderTabs chains shapes, bases, boxes, GO, unit, pi, answer, working, OK and Clear. I'm also declaring Legend beside ChoiceRows, probably to build the captions of a choice. Tests should pin down that the letters are unique and that the tab sequence is right.